Importing photos stores the order and marks it ready on the window thread, so a slow or locked database stalls the main window. The window also has to hand every import a bundle of message, question and busy callbacks. The database work should run off the window thread. The window should stay painted and refuse clicks meanwhile. Starting an import should need only the host.

Today MainWindow::RunImport builds an ImportRun::Window before every run. It fills in tell and ask through Prompter::current() and setBusy through setEnabled on itself, then passes the bundle to ImportRun. The test that mimics RunImport copies the same block. The ordering of database steps and prompts belongs to the run, not to each caller. Once marking the order ready and undoing a failed import move to a connection of their own off the window thread, the run needs to control when it shows messages: only after results come back on the window thread. So ImportRun should do its own prompting and set the host window busy itself.

ImportRun also moves under ui/import, since it now talks to the user directly. RunImport shrinks to new ImportRun(*this, this). The include path changes here, in the test file, and probably elsewhere. Tests should pin down two things. An order that cannot be stored still gives exactly one message, "订单无法保存，照片未导入！". And because storing happens off the window thread, confirm() now returns 0 instead of -1.